The test-signal dialog does nothing useful. It shows four radio buttons (analog in, pink noise, white noise, sine wave) and an Exit button. Picking one has no effect on the processor. There is also no way to choose which sine frequency to play. I want choosing a mode to switch the connected processor's work mode. When sine wave is active, I want to pick a third-octave frequency. The main window's test-signal indicator and the stored model state should follow the choice. The dialog should also be able to show a mode and frequency that come from elsewhere, without sending anything back to the device.

Today the dialog builds four radio buttons in a loop over a hard-coded count of 4. Each gets a tag property, and analog in is checked at start. No radio button is connected to anything. Only bnExit does something: it rejects the dialog. So the form is a shell. Selecting a test signal sends no command, does not touch the model, and cannot pick a sine frequency.

I'll wire each radio's clicked signal to a handler that takes the mode index. I'll also add a combo box filled from the third-octave frequency names, placed on the sine-wave row. I'll narrow the radios a little so the list fits beside them. The loop bound and the combo's row will come from the shared test-signal definitions rather than a literal 4. Both handlers end up in one helper that does three things. It sends the work-mode command with the device id, the mode and the sine index. It writes the sine index and test mode into the model, if there is one. It asks the main window to refresh its test-signal display. One send path for both controls keeps the wire format and the model update the same.

Choosing a frequency while another mode is active should mean "play this sine". So the combo handler checks the sine radio when it is not checked and runs the sine mode path first, then sends the chosen index. That may send two frames. I accept that for simplicity, though it is worth a look. Both handlers return early when there is no main window or while it is in a bulk update, so that loading state from the device does not echo commands back. They also ignore out-of-range tags and indices. In the helper, a bad index falls back to 0, because the list always has a selection. For mode changes away from sine, I still send the combo's current index.

For state shown from outside, such as after reading the device, I'll add a way to set the checked radio and, for sine, the combo index. It will reject modes out of range and block the combo's signals. setChecked does not emit clicked, so the radios will not fire a send either. The combo is connected through activated, which fires only on user interaction, so the blocker is an extra guard. The main window needs a ShowTestSignal, a BulkUpdate flag and a Model that can set the sine index and test mode. Those probably come with this work and still need checking against the header.

A test should cover several cases. Clicking each radio sends exactly one work-mode command with the right mode and the current index, and updates the model. Picking a frequency from a non-sine mode checks the sine radio and ends with the sine mode at that index. Nothing is sent during a bulk update. Showing a mode programmatically changes the controls and sends nothing.